The scene renderer in our test harness never exercises a sidechain that goes silent and then carries a lone non-zero sample. Scenes whose sidechain signal falls silent feed all-zero input, so a shortcut that treats a silent sidechain as silent for a whole run goes untested. If a run starts with one click after the silence, the processor could skip it and nobody would notice. For those scenes we want a single-sample click placed exactly where a run of the run path begins, late in the scene.

Today SceneRender picks each render call's size with nextCallSize(), which reads call_ and offset_. With no tick period it cycles through kBlockSizes. Otherwise it ends each call at or just past the tick at (call_ + 1) * tickPeriod, using kEndAfterTick. When a scene has kFallsSilent as its signal, the sidechain channels stay zero from some point on. So a silence shortcut that looks only at part of a run would pass every test even if it were wrong. I want one 0.5 sample on both sidechain channels, in[2] and in[3], at a frame where a run starts, so that skipping that run shows up in the output.

Where runs begin depends on the call layout, and the constructor has to know that layout before any call is made. So I turn nextCallSize() into a pure callSize(call, offset) that takes its state as arguments. render() then calls it with call_ and offset_, which keeps the sizes it produces the same. I could copy the size logic into a second function instead, but that copy would drift from the real one.

clickAtRunStart(from) walks the calls from offset zero, clamping each call's end to frames_. Only calls of 8 frames or more go down the run path, so only those count. Within such a call, runs start every kRunFrames from the call's offset, and I take the first start at or after `from`. I use frames_ * 13 / 20 as `from` so the click lands well inside the silent stretch. That fraction is a guess, and I need to check where the silence actually begins. The search returns after placing one click. If no run start qualifies, no click is placed, and a test should confirm that each kFallsSilent scene does get a click. Because the layout is computed by the same callSize the render loop uses, the click always falls exactly on a real run boundary.